The end-of-round high/low tracking converts the bankroll to whole dollars on every round, even though that value is only used when a new session high or low is recorded. This runs once per simulated round, so the conversion should happen only when it is needed. The recorded highs, lows and hand numbers must not change.

Today EndOfRoundTest reads money.bankroll, computes WholeDollars(bankroll) into a local right away, bumps track_.sessionHand, and then uses that local only inside the three branches: the first-hand initialisation, a new high (static_cast<float>(track_.maxHigh) < bankroll), and a new low (the > comparison). On most rounds none of these branches runs, so the conversion is wasted work on a hot path. I'll drop the local and call WholeDollars(bankroll) inside each branch. The comparisons still use the raw double bankroll against the float-cast stored dollars, so which branches fire stays the same.

This only keeps the results identical if WholeDollars is a pure function of its argument. That probably holds, but I should check it has no side effects or state. On the first hand, the high or low branch can fire again right after initialisation when truncation leaves the stored value below or above a fractional bankroll. It then recomputes the same value that the old code stored. A test should run a sequence of bankrolls through whole, fractional and negative values and confirm that maxHigh, maxLow, maxHighHand and maxLowHand match the current results.